Today a printed worksheet can only be drawn at random from a practice set, so a parent cannot aim a paper sheet at the facts their child struggles with. The worksheet dialog should offer a choice to build the sheets from the child's own answer record. Slow and missed facts should come first. The same sheet number and record should always give the same sheet. If the child has not yet answered anything in the set, the dialog should say so.

At present the worksheet header declares `worksheetQuestions(set, number, count)`, which draws from the set seeded by the sheet number, and `WorksheetRequest` carries the set, the question count, the sheet count and the first number. Nothing about the child reaches it. The scheduler already keeps a per-fact view (`engine::FactView`) with fluency and a weighted time in which a miss counts as a long time. So I include the scheduler header and add an optional `weakFrom` record to the request. When it is present, the sheets come from the weak facts. The dialog leaves it empty otherwise, and the tests have to spell that out.

I won't invent questions for a fact by hand. I'll run the set's own draw many times and bucket the results by fact, so up to `kFormsPerFact` forms the set gives are kept for each fact and no other form gets in. The ranking puts non-fluent facts first, then the largest weighted time, and breaks ties with the 口诀 order so the result is reproducible. If too few facts are weak, the next slowest fill the list up to a minimum count, `kFewestWeakFacts`. Then the facts repeat in other forms until the sheet reaches `count`. The list is empty when the set has no answered fact, and the dialog checks `weakFacts` to show its message. Tests should build a record through the scheduler and check that every printed question practises a listed fact.